The AI search slows down badly late in a shot. Many of its balls settle into replaying a repeating cycle, far from anything that moves. Yet every frame still calls Update on each of them, scans every moving copy's box for each one, and passes each one through the frame's after-walk. Wedged balls also send the same harmless contacts to NotifyCollision again and again. I want a frame's cost to follow the balls that actually have something to do. The search's results must not change in any way: same balls, same paths, same outcomes.

Today UpdateOneFrame updates the moving copies, records their boxes in mMovingBoxes, and then calls Update on every ball in mBallOrder. A replaying ball's Update checks NearMovingObject(mCycleBox), which walks the whole list of moving boxes. If nothing is near, it calls Replay() and returns. After the collision pass, mFrameBalls is a plain copy of mBallOrder and every ball goes through the after-walk. Each plain contact, and each contact a follower takes from its leader, calls NotifyCollision, even when that returns at once. So the work per frame grows with the total number of balls, even when most of them only let a cycle frame pass.

My plan is to let a resting replayer skip the frame with no call at all. The other AIBall file now lets a cycle's frames pass by themselves and brings the ball up to date only when something reads it. Here that means CatchUp takes the frame to catch up to, and Update passes mFrameCount. A ball may skip only if no moving copy comes near its cycle box. Asking each ball that question is exactly the scan I want to avoid, so I turn it around. Replayers sit in mReplayers, sorted by the left end of their box. mMovingBoxes is sorted the same way. Each moving box binary-searches for the first replayer that could reach it and marks the overlapping ones through mMovingNearFrame. RestsThisFrame then reads that mark. It also requires the ball to be listed and its flight to be within mStartDelay + kMaxFlightTicks, so the stop-replaying case still runs through Update. Sorting the moving boxes also lets NearMovingObject stop once a box starts right of the target.

A binary search on left ends alone misses boxes that start further left but are wide enough to reach over. So I track mReplayerWidth, the widest box added, and start the search at the moving box's min x less that width. Float rounding could make a stored width come out a little short, so I scale it by 1.001 and add 1. The scan stops at the first replayer whose left end lies past the moving box's max x.

NaN needs care. Every comparison with NaN is false, so a NaN moving box overlaps nothing and can be dropped. It must be dropped before sorting, or the comparator stops being a strict weak order. A replayer whose box has a NaN is the opposite case. AddReplayer refuses it and leaves mListedReplayer false, so that ball never rests and keeps taking the full Update path. DropBall has to call RemoveReplayer, and Clear resets the list and the width, so no stale pointer is left to be marked. With lightning ranking on, every ball still goes into mFrameBalls, since the ranking needs them all. Without ranking I keep only the balls that ran Update and ended kFlying or kFinished. I think the after-walk only matters for those, but that still needs a check against the loop body.

For contacts, the AIBall side remembers the last four objects it found quiet. Quietness only grows for a ball, so checking KnownQuiet before NotifyCollision skips calls that would return at once. GatherPairs gets cheaper too. The static pairs arrive in key order from mNearStatics, so the insertion sort only has to start at the first non-static entry. Resizing mWalkPairs and assigning into it saves the clear and push_back per pair.

Tests should show the search gives identical outcomes with resting enabled and disabled. They should cover a replayer far from all movers, then a mover entering its box partway through the cycle, and a wide replayer box whose left end lies well left of a moving box. They should also cover NaN in moving and in replayer boxes, a ball dropped while listed, a replay that hits its flight limit, and a wedged ball hitting the same quiet pegs repeatedly. Runs with ranking on and off should both be included.